UDP sessions in the system stack currently have no cap. Each one holds a socket and a reply buffer until udp_timeout, so a burst of short-lived sessions can exhaust file descriptors and memory. The number of concurrent sessions should be bounded by a configurable limit.

Right now onUdp opens a fresh UdpSession for every new key and stores it in udp_. The only things that end a session are the idle sweep, after udpTimeout, which defaults to five minutes, and endSession. Nothing limits how many sessions can be open at once. I'll add a maxUdpSessions field, defaulting to 1024, to SystemStackConfig. When a new session is about to open and udp_ is already at that size, I evict the session with the oldest lastActive. I prefer this to refusing the new session: a fresh flow is probably more valuable than a stale one, and a refusal would break active clients during a storm. A linear min_element scan is acceptable because it only runs once the cap is reached.

The eviction has to go through endSession so that the connection is closed and the handler is notified, the same way a timeout ends a session. I copy the shared_ptr before calling endSession, because endSession erases the map entry that owns it. The test should set a limit of 3 and refresh the first session. Opening a fourth should then close exactly one session, the second one, and keep the count at 3. After that, the first and third should reuse their sessions, and the second should open a new one.